Reading, writing and inserting circuit files currently live inside the main window class, mixed in with menu handling and window state. That makes the file logic hard to reuse or test on its own. The main window should keep its behaviour unchanged while the file operations sit in their own unit that it simply calls.

Right now TMainForm holds LoadCircuit, SaveCircuit and most of DropLibraryMacro in MainFileCommands.cpp. LoadCircuit reports a missing file, otherwise shows a lazily created TFileStatusDialog with progress while FDocument->LoadFromFile runs, then resets the drawing. SaveCircuit leaves editing modes and reports write failures. DropLibraryMacro inserts the macro under a wait cursor, then selects it and marks the drawing modified. All of this reaches only into the document and drawing plus a parent for messages, so I am moving it into a TCircuitFileCommands object. The main form owns it through a unique_ptr built after FDocument and FDrawing exist, and a forward declaration replaces the one for TFileStatusDialog. FFileStatus goes with it.

DropLibraryMacro stays on the form, moved next to the Parts drag code. It keeps the window work (mode, focus, status text, datasheet notice) and gets the macro back from Insert. Callers of LoadCircuit and SaveCircuit, such as OpenCommandLineFile, switch to FFiles. Any left elsewhere still need a look. Tests should check that a missing file and a later-version file are reported as information, a damaged file as an error, and that a failed load leaves the drawing untouched.